The 3-D view's light is fixed: it always sits as a point light above the room's front, and nothing outside the renderer can move it. The game's timer, and views that wrap the render view such as the attract mode, need to set the light's position, point or directional, between frames and have it used at the next frame in world coordinates. Also, when the view is built inside the main window, widgets made after it should belong to the main window, not get nested inside the GL view.

Today `Set_Camera_And_Light` passes a file-level constant to `glLightfv(GL_LIGHT0, GL_POSITION, ...)` right after `gluLookAt`, so the position is taken in world coordinates but can never change. Callers run between frames, from the timer, and at that point no GL context need be current, so they cannot call GL themselves. I keep a per-window `m_fLightPosition` that holds the old default value, with a setter that only copies the four floats using `std::copy`. The next draw then hands it to GL at the same place, after the camera. That keeps the world-coordinate behaviour, and w = 0 still gives a directional light. The constant goes away. The header needs the member, the setter and a read accessor. Wrapping views such as the autopilot probably forward the setter through `SceneView`, and that needs checking.

The second problem is FLTK grouping. `Fl_Gl_Window` is an `Fl_Group`, and its constructor calls begin(), so every widget created after the view becomes a child of the view. The new main window builds the view first and then the buttons and sliders. Calling `end()` in the constructor makes later widgets go back to the enclosing window. The view has no children of its own, so nothing is lost.

Two tests should cover this. In the first, a directional light (1,0,0,0) is set before `Draw_Frame`. The spy object should then see it as eye-space (1,0,0) with w still 0, which shows it was rotated but not moved. In the second, an `Fl_Window` holds a view and then a box. The view should have zero children and the box's parent should be the outer window.